Today a shared link to the web viewer can only bring back the built-in fan: its angle count, pick, walk and the like. There is no way to send someone a link that opens one of the example mesh files served next to the page. A `mesh=` word in the fragment should name such a file. The page fetches it and the viewer opens it with the rest of the state, so selections and walks are replayed on that mesh. Anything that cannot be honoured should be reported in the usual one-line notice:
- a name that is not beside the page,
- a missing file,
- a file that fails to open, with its findings listed.

A mesh loaded from the user's own device must not appear in the link.

At present `applyFragment` takes only the fragment, the angle count and the subdivision. It drops the whole fragment if it exceeds the maximum length, reads the words, applies them and returns the notice of refused parts. `stateFragment` writes the state back out with nothing about where a mesh came from. The page fetches asynchronously, so the viewer cannot fetch during `applyFragment`. The fragment has to be read twice. The first read, before the viewer starts, yields only the file name to fetch. The second applies the whole fragment with the fetched bytes, or with nothing if the fetch failed. I'll pull the word loop out of `applyFragment` into a shared helper so both reads parse identically.

The first read returns an empty name whenever there is nothing worth fetching. That covers a fragment over the length limit, a missing or empty `mesh=`, and a name that fails `isBesidePage`: a parent path, a full URL, or an empty value. `linkedMesh` then agrees with what `applyFragment` will accept and never asks the page for a file it will refuse.

In `applyFragment` the mesh is handled before `applyState`, so a pick or walk lands on the loaded mesh. The bytes are optional, so "not found" is distinct from an empty file. A non-beside name gets the word's link refusal, and absent bytes get "no such file beside the page". A file that fails `openMesh` leaves the fan and notes that its findings are under the picture. The findings go out through an optional pointer because most callers do not want them.

Refusals for picks should say "in t.obj" rather than "at N = 6" once a mesh is open. `describe` should lead with the mesh name and call faces holes or outer boundaries. `stateFragment` needs the name the link may carry, and an empty name means a file from the user's device, for which it writes no fragment. The browser entry point then has to keep the bytes and that name and pass them through.

The test should pin several things. When `mesh=` is repeated, the last one wins. A missing record is reported against the file name. A bad face reference yields the findings line with file and line number. Each kind of refusal has its exact notice. The length boundary holds: exactly 4096 characters are accepted and one more refuses everything, including the fetch. The description matches, the fragment round-trips for a linked file, and a device file yields an empty fragment. Invariants must hold in every case.